The benchmark's header explains what it times but not what it has measured. Before-and-after timings of the plain and review chains should be written down, with the conditions, so anyone rerunning it has a baseline and knows what each speed-up step achieved.

The header says how the benchmark runs the plain chain and the review chain over the recordings: run 1 of a review writes the corrected classes back, run 2 finds them already written. It also covers the --plain-only and --review-only arguments and the default counts of 4,000 and 16,000. It does not record any results. Without them, someone rerunning it cannot tell whether a review at about the plain chain's speed is expected or a regression.

I am putting the numbers in the header itself, next to the usage notes, so they stay with the tool. Each row names the step in words (reading the result list once into an index, painting class counts together, and so on) and gives plain time, review time and their ratio, starting from the 5.27 x baseline. Timings depend on the machine, so I state the conditions: a quiet machine, a Release build, 8 cores and 16,000 recordings. Where runs differed I give a range, not a single figure. Only the comment changes, so there is nothing to test.